Recorded logic changes from sigrok sessions and VCD dumps are kept in each file's own unit of 1/Rate seconds. Every later step therefore has to convert them, which costs a second list of the changes. Readers should hand back change times already in 0.1 µs ticks, and the recording length as well.

Today SampleChangeCollector pushes the raw sample index, samples_ or first + i, into each channel's Changes. ReadSigrokSession then stores collector.SampleCount() as the recording's Length, and the VCD parser stores raw timestamps the same way. Whatever turns these into captures has to rescale every change, and with up to kMaxChannelChanges per channel that means building a second large vector. I'll convert at the point of collection instead. The collector's constructor takes the sample rate and holds a UnitsToTicks, and each pushed change goes through it. UnitsToTicks reduces the ratio once, so each change costs a 64-bit division rather than a 128-bit one. The one-off end length can use the plain RecordingUnitsToTicks.

The main edge case is two samples closer together than a tick: at 24 MHz a unit is 5/12 of a tick. Neighbouring changes can then share a tick, so the order is no longer strictly ascending. The header comment and the fuzz check have to say "never go back in time". Every caller of the collector has to pass the rate, including the sigrok reader and the fuzz harness. RecordingToCaptures probably drops its rate parameter and takes an end tick. A test should pin down the rounding to the nearest tick at 24 MHz and check that the reduced and unreduced conversions agree.